In the profiles tests, the checks that look at the recorded message boxes assume that every box has already appeared by the time a click returns, and that they appear in a fixed order. Once questions stop blocking, the boxes come later and can open at the same moment. The checks should wait until the expected boxes have been seen and then compare them without depending on their order.

Right now ApplyUploadsTheSevenParametersAndTheStoreKeepsThem compares boxes.seen() to "Apply Profile", "Apply Profile", "Test Profile" straight after the two clickRight calls. AddRenameRemoveAndBasesInFrench does the same with "Delete profile", "Remove Profile". Both assume each question was a blocking call that had finished before the click came back. Pages are probably moving to a question that is asked and answered through a callback, as PairingPage now does with ask(). If so, the boxes show up after the click, and two of them can be open together. Which one gets recorded first is then not something the test should depend on.

So in each test I first use waitUntil until seen() reaches the expected count (3 and 2). Then I sort a copy and compare it to the same titles, which are already in sorted order. I keep the check that unexpected() is empty, and the busy() check in the first test. Sorting drops the order but keeps duplicates, so both "Apply Profile" entries still have to appear. A test should fix the full set of titles. It should not fix their order.